Writing a whole squad from the window has several rough edges. Reading the squad file and checking its lines happens while the window is frozen, so a slow or unresponsive file hangs everything and cannot be stopped. A folder typed in the picker that does not exist yet is not created, unlike on the command line. The closing summary lists every line without a sheet, so a long squad pushes the box past the screen. A full disk is neither named nor shown as a failure. The progress count can run to twice the number of swimmers. A finished run also keeps its data in memory.

Today `executer` calls `choisir`, which asks for the squad file and calls `lireFichierLot` straight on the window's thread. `executer` then runs `preparerGroupe` on that thread too. Only the drawing itself, `ecrireGroupe`, goes to `QtConcurrent::run` behind a `QFutureWatcher` member connected once in the constructor. A file on a slow share, or a large squad to check, therefore blocks the event loop with no progress shown and no way to stop. I want both steps off the window's thread, each with a progress shown and a way to stop it. Once the reading is async, `choisir`'s one-shot, output-parameter shape no longer fits. The flow becomes a chain: `executer` reads, `lu` picks and makes the folder, `prepare` asks the questions and starts `ecrire`. The file path, folder and logo become members carried between the steps.

I use one helper, `horsFenetre`, for both steps rather than adding two more permanent watchers. It makes a fresh watcher per step, remembers it in `m_etape`, and opens an indeterminate progress. When the user stops, I cannot wait for the task, since the point is that a stuck file keeps nothing waiting. So I drop the watcher and call `fin()`, and the task runs to its end unheard. That stop callback fires from inside the progress's own signal, so I queue the handling. Once it runs, the `m_etape != veilleur` check covers a `finished` that arrived in between. The writing watcher also becomes per-run and is deleted on finish. The destructor therefore tests `m_travail` instead of `m_arret`, and `termine` takes the `BilanGroupe` as an argument instead of reading a member. A read step still pending at destruction only loses a watcher parented to the object, which seems acceptable.

The folder picker can return a typed name that does not exist. I call `creerDossier` before preparing, probably the same helper the command line uses for `--dossier`, and that still needs a check. A failure gets a critical box that names the folder.

The summary box joins every line without a sheet into the main text. I show the first `lignesMontrees` (10) lines, add a "… et %n de plus" line, and put the full list into the box's details only when there are more than ten. At exactly ten, nothing is cut. This depends on `Boite` carrying details and on the dialogue layer showing them; both need a look. A full disk gets its own opening sentence from `bilan.disquePlein`, and `Issue::Genre::PlusDePlace` now counts as a failure so the icon is critical. Both come from the writing side, which has to set them.

The progress total was the number of sheets, doubled when there is a group file, and each call bumped one shared counter. The label "(x sur y)" could therefore read past the number of swimmers. I now count swimmers. Sheets and group pages have separate counters, and the value reported is the smaller of the two when a group file exists. The group-file label only shows once all sheets are drawn, so the two threads do not fight over the text.

`fin()` clears the swimmers, logo and paths and resets the busy state, so a long session holds nothing between runs. Every early exit in the chain must reach it. Tests should check the following:
- Eleven unsheeted lines show ten plus "1 de plus" with full details, and ten show no details.
- The disk-full heading appears.
- `PlusDePlace` gives the critical icon.
- Progress rises steadily to the swimmer count, with or without a group file.
- Stopping during the read returns to idle and ignores the late result.
- A missing folder is created.